Every replay of a recorded variant allocates fresh memory for the lists it writes, and it throws away the lists it replaces once the replay ends. A caller that replays again and again, such as the shell's filter application, wants later replays to reuse that memory instead.

ReplayVariant now keeps the replaced CombList and undo lists aside in locals, comb_before and undo_before. The comment says it moves rather than copies them, and it uses them to put the lists back if a later check point stops the replay. When the replay ends those locals die. Their memory is freed, and the next replay allocates again when it copies the recording's lists in. I want the caller to be able to hand over an optional holder for those two arrays, defaulting to null so the existing calls don't change. When it is given, the lists are swapped into it instead of moved, so its old capacity becomes the storage the copied lists land in. FilterApplication keeps one as a member and passes it to every Replay.

The contents of the spare are of no use afterwards, and the replay must never read them as data. The tests should therefore seed spares with unrelated lists, such as a reversed list or two arbitrary combs. They should pin down that a full replay matches direct application, and that a replay stopped at every check point k still leaves CombList equal to the start and resumes correctly. The case where the recording is made on masks and CombList is unchanged also needs a look, so that the spare isn't touched wrongly there.